The fault tests for MSI package downloads only look at the result after a download has ended. They never check that a download still in progress, or one killed midway, leaves nothing under the package's final file name. The one-day cache reuses any file with that name, so a half-written package could later be taken as ready. A test should pin this down.

Download already writes into a separate `partial` file and deletes that file at the end. I will also make a forced download that fails delete `dest`, so the earlier expectation (a failed forced `DownloadMsi` leaves no `msiPath`) holds even when an old package was there. What nothing checks yet is the state while bytes are still arriving. A process killed mid-body is hard to reproduce in a test. A server that stalls partway through the body gives the same in-flight moment, and that moment is what a kill would leave behind.

So I run `DownloadMsi` through `std::async` against the test server's stall endpoint, with `ms=1500` and `phase=body`. I sleep 700 ms, well inside the stall, and assert that `msiPath` does not exist yet. Then `get()` must return true, and the file must hold exactly "1234567890". The timing margin is the fragile part, so the sleep sits near the middle of the stall. Afterwards I remove `msiPath` so the following `EnsureMsiReady` check still starts with no package on disk. That stalled download succeeds, so the count of "MSI download completed successfully" rises from 1 to 2. I update that expectation and its message to match. `<future>` is needed for `std::async`.